The import directory page can reorder and delete import descriptors, but it cannot add one. Users who want a PE file to import another DLL's functions have no way to do it from the page's context menu, and the command-line imports tool cannot do it either. The page should offer "Add Import..." on descriptor rows. It should ask for the DLL name and its functions (names and ordinals) in one form, then add the descriptor. It should report where the new import data went and be undone in a single step. The command line should have a matching add command.

Today the import directory page's context menu on a descriptor row offers only Move Up (Load Before), Move Down (Load After), a separator and Delete Import Descriptor. The first and last rows drop the direction they cannot move in. The GUI test for the dialog encodes this in its menu-texts data. The delete test assumes Delete is the last action in the menu and fetches it with actions().last(). Adding a new command after Delete breaks that assumption, so the test has to change along with the feature.

I want the new command at the end, behind its own separator, so every descriptor row's menu ends in "-", "Add Import...". That keeps the move and delete group intact. The page-level gtest cases and the MenuTextsAndNoMenuWithoutImports expectation get the same tail, including the single-descriptor case, which becomes Del, "", Add. Header rows and a missing selection still give no menu. Adding to a file with no imports at all is not reachable from this menu. The CLI "add" subcommand covers that path, and whether it handles an empty import directory still needs a look. The page exposes the command through kAddImport, and the CLI reuses the same addImport entry point. Functions come as a comma-separated list split by SplitFunctionList, and ordinals as "#N" entries. That way the GUI and CLI stay in step, and the CLI can turn on allowSignatureDrop for signed files.

In the dialog test I replace the positional lookup with a small helper that finds a menu action by its text. The delete test then asks for "Delete Import Descriptor" by name and verifies it exists. This is more robust than relying on the action's position and survives future additions to the menu.

The dialog asks for input through a CFormDlg from the value-dialogs kit, so the test includes that header. The test drives the form through the TestPrompter's onDialog hook. It fills edit(0) with the DLL name and edit(1) with a mixed list, "probe_value, #1", so that both a named function and an ordinal go through the form's parsing. Then it clicks the OK button, much as a user would.

The new test needs to pin down several things. First, exactly one dialog titled "Add Import" appears. Second, the descriptor grid grows by one row, and the new row at the old row count shows "probe.dll". Third, exactly one message follows afterwards, and it contains "The new import data is in", because the user needs to learn where the directory went. Finally, a single Undo on the PeFile restores the buffer byte for byte, compared against a snapshot taken before the dialog opens. That proves the whole addition is one undo step and not several separate edits.

I use the impexe32.exe fixture and right-click the first descriptor row, ImportDescriptorModel::kFirstDescriptorRow. The test waits for the context menu with QTRY_VERIFY and for the row count with QTRY_COMPARE, like the existing tests do, since the menu and the model update may be deferred.